In WebVTT subtitles, escaped angle brackets such as "&lt;i&gt;b&lt;/i&gt;" are meant to show literally as "<i>b</i>". Today they reach the subtitle panel as real markup and show as italics. Escaped tags should stay visible as the text the author wrote.

appendVttText decodes "&lt;" to a bare "<" and "&gt;" to ">". The panel takes markup like "<i>" from that same output, so an escaped tag ends up looking like a real one and the panel formats it. The fix is in the entity table. I make "&lt;" produce "<" followed by a word joiner (U+2060), so the panel no longer sees a tag and the text still reads the same. Escaping every "<" for the panel would mean changing how the panel reads markup, which is a larger change. While I am in this loop, I also want to find the next '>' once per stretch and not rescan the line for every '<', so a line full of unclosed '<' is not quadratic.

The test pins the whole round trip. The VTT cue "a &lt;i&gt;b&lt;/i&gt; c" must reach the panel as plain text with a word joiner after each "<", with no italic flag. The existing cases, such as "1 < 2" after a lang tag, must keep passing.